A player can open a freshly written demo game and at once pick a scene from the scene menu, before scene 1 has saved anything. Today that path is not covered by tests and is not known to be clean. Choosing scene 2 probably leaves scene 3 with no save to load. Choosing any scene probably leaves the last scene with no save folder for its screenshot. Every scene chosen first should play, along with each scene after it, to the demo's end with no message box and no report, and the final screenshot should still be kept in the save folder.

The existing menu test, StartsAsWhenReachedInOrder, only checks that a chosen scene starts the way it does when the scene before it hands over. It never checks the case where nothing has been saved yet. In the demo script, WriteSceneEntries gives each scene a go_scene label. Only scene 3's entry runs ShowTitle and SaveTitle, so that it finds the plate scene 1 would have saved. When the player picks scene 2 first, that entry saves nothing. When scene 2 then leads into scene 3 in order, scene 3's own load probably finds no save. The last scene copies the composed screen into SHOT_LAYER and saves SHOT_FILE under the save folder. That folder probably exists only once some save has made it, so picking scene 4 first likely fails there. Scene 1 saves in the normal way, so choosing it first should already be fine, but the test should still confirm it.

I see two possible fixes. One is to make scene 3's in-order load tolerate a missing save. The other is to create the save folder once at game start. I prefer to keep the in-order play-through exactly as it is, so the existing test keeps its meaning. So I extend scene 3's set-up to scene 2's entry as well: the condition becomes scene 2 or 3. This makes sure the save exists before scene 3 is reached by any route. For the screenshot, the last scene makes its own folder through a file operation just before the image save, with a SHOT_FOLDER constant next to SHOT_FILE. That keeps the fix where the need is, rather than relying on an earlier save having happened. The exact meaning of that file operation's argument slots is something I should confirm against the command's handler. I also need to check that making a folder that already exists is harmless, since most routes reach scene 4 after a save.

The new test is parameterised over scenes 1 to DEMO_SCENES, like the existing one. I hoist the naming lambda into a shared SceneName function so both suites use it. The test sets up as follows:
- It uses the fake clock and builds the demo in the PACKED layout.
- It runs three frames and asserts that demo.sd does not exist yet, so the precondition really holds.
- It jumps through SceneMenu and checks SCENE_VAR.

It then runs 150 seconds' worth of frames and expects four things:
- the ending is reached,
- test::MessageBoxTexts is empty, which needs the layer test support header,
- there are no report codes,
- final.png exists in the save folder.

The 150-second budget is a guess at covering scene 1 through to the end. I should check it against the frame counts, and if it falls short the test will show that by failing the Ending check.